When the data folder is refused at start-up because it is not this user's alone, the broker's "is a Zerodha cleanup pending" check cannot tell that apart from logs that were simply never opened. It passes over the data folder and answers from the vault flag alone, so it can report a definite answer about state it never looked at. The check should instead fail with the same sentence the user was shown for the refused folder.

Today `open_logs` calls `make_private_folder` on the data and logs folders. When either is refused, it records no folder, so `logs_parent_dir()` comes back empty. The pending check then acts as it does when logs were never opened: in the "logs not opened, flag only" row, the flag "1" alone gives true. A refused folder produces the same picture, so the marker file, which lives in that folder, goes unconsulted and the answer looks certain. The setup hook can now record the refusal's sentence once (`record_folder_refusal` and `folder_refusal`), and `forget_logs_dirs` clears it too. So the reader can tell "never opened" apart from "refused". I would rather have the pending reader answer with that recorded sentence than probe the folder itself, because the whole point of refusing was not to look into it. The pending function needs this change too; it sits elsewhere and still needs a look.

In the table I add a `refusal` field that defaults to null, so every existing row keeps its meaning. Two new rows cover the refusal: one with no vault flag and one with the flag set to "1". Both should fail with exactly the refusal sentence, whatever the flag says, and `logs_parent_dir()` should still come back empty because no logs folder was recorded. The test records the refusal after `forget_logs_dirs`, so it cannot leak into the next row.